The editor view keeps its per-student settings (line length mode, maximum characters per line, margins, and the switches for untyped text, digital signature, evaluation, typed header and etalon sync) as a loose set of integer members. Other code and the tests read and write them one by one, and on/off switches are stored as ints that only happen to hold 0 or 1. I want these settings held together as one unit that can be read and replaced whole, with on/off switches as real booleans. Every menu command and check mark must behave exactly as it does today.

Today the command handlers in this part of the view work directly on members such as m_nLineLengthMode, m_nMaxLineChars, m_nLeftMargin, m_nRightMargin, m_bShowUntyped, m_bSignature, m_bEvaluationOn, m_bShowHeader and m_bEtalonSync. OnFormatLine copies the four line values into CLineDlg and copies them back when the dialog is accepted. OnLineLength parses the spin box text into the maximum. Each switch handler flips its int through Toggled, and OnLineLengthMode, OnUntypedText and OnDigitalSignature then, if a document is open and the session is evaluated, re-run the evaluation. The update handlers set check marks by comparing those ints with 0 or 1.

The problem is that nothing groups these values. SetStudentDefaults has to assign each one separately. The tests reach into the members by name, and any caller that wants to save or restore a student's setup has to know the whole list. I am putting them into one zapis::ViewSettings value, m_settings, behind Settings() and SetSettings(). The find state gets the same treatment with FindSettings, so the header stops exposing the raw members. I could have added a getter and setter for each field. That would keep the scattering and only make the list longer, while one struct lets SetStudentDefaults build a defaults object and assign it once.

In this file the work is mostly renaming, with one change of meaning. The flags become bool, so Toggled, which takes and returns int, no longer fits them. I flip them with logical not instead. lineLengthMode stays an int, because it is a mode whose checks compare with 0 (OnUpdateLineByFont) and 1 (OnUpdateLineByCount). It keeps going through Toggled, which keeps the comment about the two check boxes always showing opposite states true. The update handlers drop their "!= 0" comparisons and pass the bool straight to SetCheck.

OnEtalonSync needs a second look. It used to test m_bEtalonSync == 1, while ShowEtalonLine elsewhere tested the plain truth value. With a bool the two tests collapse into one, and they now agree. The same is true for OnTypedHeader. It picks which typing states need re-rendering based on whether the header is now shown, and then calls ShowTypedTextWithHeader with the flag, which is now a bool. I leave the early returns as they are: when there is no host, the editor category is not active, or there is no document, the flag still toggles but nothing re-renders. OnEvaluationSwitch still only flips its flag.

Beyond this file, the header loses the old members and gains the accessors. SetStudentDefaults fills a ViewSettings with the profile head, evaluation on, the creation font, the default student name, maximum line characters, left margin, look, etalon sync and signature, then applies the font from m_settings. OnInitialUpdate and RemeasureAtWidth read look and lineLengthMode from the struct. Any other place that still uses the old names, such as loading or saving the profile, printing, or the result rendering, probably still needs a look, because it will no longer compile until it is moved over.

The tests should pin down the student defaults through Settings(): profile head 32, evaluation on, untyped off, maximum 52, left margin 2, right margin 0, look 32986, header off, etalon sync and signature on, and the Courier New bold font. Since tests can no longer assign fields, they need a helper to set one field, such as look, through SetSettings. It is also worth checking that each switch command flips its check mark and flips it back, and that the two line length checks always stay opposite.